For a text of distinct words, the memory bound that a train reports is far above what the train and the compaction after it actually take. A caller that reserves the bound before training therefore refuses trains that would have fitted. Only the classification bound is checked for being close today. The train bound should also stay within twice the real peak, and a test should hold it there.

The tightness test in `MemoryBoundTest` checks only `Call::CLASSIFY`: the bound from `memoryBound` must be at most twice the measured peak of a classify. The train bound, I think, overcounts in several places. The extraction adds the prepared buckets and the growth buckets when only the larger of the two is held. The feature set sums every lane's growth, including a sorted copy and a merged place for each lane, and then adds the largest lane's compaction copy on top. Yet lanes compact one at a time, so only the pending rows of all lanes plus one lane's compaction arrays are live together. The pending node and bucket sizes are also rounded generously. I am fixing those bounds by splitting growth into pending and compaction parts and taking the maximum where only one term is held.

The test then gets a second measurement. A train mutates the classifier, so it needs a fresh, non-const `ClassifierImpl`. The classify check goes into its own scope so that its classifier is freed first. The measured work must be `train` followed by `compact`, because the train bound covers the compaction. The test pins `bound <= 2 * peak` for both calls. That the bound still holds from above is covered by the other test over every shape of text.